The focus detection test that checks how the active window leads and where the run's anchor ends is harder to read than it needs to be. Its expectations go through a small helper that takes a process ID and quietly decides the application key depending on which process it is, plus a shared frame constant. A reader has to work out that helper's branching to see what each check expects. The checks should state plainly what target they expect, especially the one for the application that has no key, without changing what is checked.

Right now the test builds every expected ScreenFocusTarget through a lambda, `target`, that takes a pid, top window, anchor and frame. It picks the key itself: "org.example.Editor" when the pid is kEditor, and std::nullopt otherwise. A named `mainFrame` covers the two cases where the run's main window supplies the frame. Three of the four expectations are about the editor. Only the last one, after `setActiveWindow(std::nullopt)`, is about kBrowser. So the pid parameter and its conditional are there for a single call, and the key that call expects, none at all, is never written down where the check is made.

I'll narrow the helper to `editor`, with kEditor and its key fixed, so it takes only top, anchor and frame. The browser expectation I'll write in full, with its nullopt key in plain view. A braced initializer with commas inside EXPECT_EQ would be split by the macro, so that literal needs its own parentheses. I'm also dropping `mainFrame` and writing Rect{200, 300, 400, 300} at both of its uses. That is only two uses, and each check then reads on its own. Another option would be to keep a general helper with the key passed in, but that brings back a parameter that is the same in every editor call.

The values must stay exactly as they are. The editor cases are (2, 3) and (3, 3) with the main window's frame, then (5, 5) with Rect{0, 100, 900, 700}. The browser fallback is (1, 1) with Rect{100, 300, 400, 400}, and the activeScreenID check stays at 1. The test should still pin down three things. The active window leads. The anchor ends the unbroken run below it. With no active window, the front-most regular window leads under the same anchor rule. This is a readability change only, so behaviour should not move.